Starting an installation is split awkwardly. The install-start function only reports yes or no. The apply-update command wraps it in the operation gate, runs its own checks and builds the "already active" error itself. The start of an installation should be one gated step, with the record's own refusal checked first and other operations then allowed to veto. Every refusal should come back as a typed error, like the download start.

Right now begin_install_operation takes the store, the app and the snapshot. Inside store.update it claims the record only if no installation is active; after the update it sends the state if it claimed, and returns a bool. The apply_update command holds context.operation_gate itself. Under the gate it calls nothing_blocks_install and download_complete_for, then turns a false from the claim into a "state" error with its own kInstallActive text. So the message, the order of checks and the gate all live in the command. I want the function to take the gate and an OperationCheck for everything else. Inside gate.hold it checks the record's own refusal first, then others_idle, then claims, and it returns Result<InstallSnapshot>. That matches the shape the download side is moving to.

I pull the record check out as check_no_installation_active, so nothing_blocks_install can reuse it for the early checks. The message moves into the header as kInstallAlreadyActive. The claim still rechecks under the store lock. If it loses, it returns the same error and sends nothing. Tests should pin down four things. The order of refusals: with both an installation and a failing others_idle, the install error comes back. A refusal leaves the record unchanged and emits nothing. A success emits once and returns `started`. And apply_update passes its game-running and download-complete checks as others_idle.